When Steam's libraryfolders.vdf is cut off mid-write, or is broken further down, the game's Steam libraries are not found at all, because the whole file is thrown away. The libraries named before the fault should still be found. A file saved with a UTF-8 byte-order mark should also be read.

Right now the header only offers parseValveKeyValues, which gives nothing for broken text: an unclosed block or quote, a key without a value, a stray "}". parseEntries returns false at the first fault and drops whatever it was in the middle of. Even the entries already read are lost to callers, so SteamLibraries::libraryPaths sees nothing from a truncated file, even though the libraries before the cut are fine. I'll declare readValveKeyValues in this header. It returns the entries read up to the first fault plus a complete flag, and it skips a leading byte-order mark. parseValveKeyValues keeps its all-or-nothing contract by building on it. I prefer this to making parseValveKeyValues lenient, because other callers probably rely on a broken file being refused.

For partial results to mean anything, parseEntries has to keep an unfinished block along with the children it read before returning false. Otherwise a cut inside "libraryfolders" would still yield nothing. libraryPaths will switch to the lenient reader. Tests should cover three cases. A file cut inside the second library still gives the first library. A BOM-prefixed file parses and is reported complete. parseValveKeyValues still returns nullopt for broken text.